A fresh simulated instrument holds 128 identical user performances and 128 identical user tones, all built from the same initial data. A first receive from it shows nothing like a real instrument's memory. The user banks should start with distinct, complete sounds, each with its own name, so that receive, compare and transfer can be tried against realistic contents.

FillInitialMemory now fills every entry of PerformanceBanks[0] with InitialPerformanceCommon plus InitialPart in all parts, and every entry of ToneBanks[0] with InitialTone. The simulator therefore answers every user-bank request with the same bytes and the same name. I want to seed the banks from shipped bank images. UserPerformanceBankSeedImage and UserToneBankSeedImage produce a whole bank as a byte string, and ReadPerformanceBankImage and ReadToneBankImage load it into memory. I prefer that to varying the initial records in code. It reuses the same parsing path as real bank files and gives each entry a proper name and its own contents. The drum kits keep coming from InitialSimDrumBlock, and the system block and temporary buffer are still filled as before.

Tests that assumed InitialTone or InitialPerformanceCommon for user entries have to compare against the simulator's own memory instead, for example tone 128 or performance 65. I also expect the name "User 065    " at performance 65. A CLI test that relied on tones 1 and 2 matching must copy tone 1 first. A new test should pin down that every user tone and performance is the full size and that all 128 names are distinct. It should also check that the 128 tone data blocks are distinct.